When PATH.DBF names its folders relative to the program directory, for example "data/" and "io/", the program does not find them unless it was started from the program directory. Another program or the user may well store folders that way. The folders also shift whenever a command changes the current directory, such as launching the dispersion program. Relative entries should mean folders under the program directory, whatever the starting directory and through later directory changes. PATH.DBF itself must stay exactly as it was.

Today `DirectorySettingsFile::read` returns what the table holds, with the NUL padding stripped and leading blanks trimmed, and nothing more. A relative entry like "data/" is therefore passed on unchanged. Everything downstream resolves it against the process's current directory. That is only correct if the program happened to start in its own folder, and it silently points somewhere else once anything changes the current directory.

I want the reader to anchor relative names at the program directory, which is the directory PATH.DBF itself is looked up in. The constructor already gets `programDirectory`. I'll make it absolute through `currentdir::absolute`, add the final slash, and keep it as `directory_`. In `read`, any non-empty path that doesn't start with '/' gets that prefix. An empty value stays empty, so "no folder stored" keeps its meaning. Doing this at read time rather than rewriting the record keeps the file byte-for-byte unchanged, which matters because other programs share it. Resolving once in the constructor also matters: if the directory were made absolute lazily at read time, a directory change that has already happened would bias it. The header comment on `dbfPath`/`ioPath` should say that relative entries are taken from the program directory.

The test should store "data/" and "io/" in PATH.DBF and run the startup settings. It should then call `launchDispersionProgram` with a recording launcher, since that is a command that may move the current directory. After that it should check four things: no dialog appeared, the database and I/O directories are the absolute program-relative folders, the search path locates the aerosol table under data/, and PATH.DBF is unchanged.